When a note is opened, whether from File > Open or by trying another password, the app remembers the file only by its path. It does not record what the successful read actually found on disk. If the file changes between that read and the moment the app takes its record, a later save cannot tell that the file has moved on, and it may overwrite someone else's write. The record of the file should come from the same read that produced the note.

In openNote and tryAnotherPassword, a DiskGuard is built and told remember(path) before the note is even loaded. Each guard gets only a path, so whatever it learns about the file has to come from its own separate look at the disk. That leaves a window. In tryAnotherPassword the remembered path is m_passwordRetry.offeredPath(), taken before the retry loop runs and reads the file, possibly several times. The file's state when the guard is set need not match what was decrypted. The fix is to have the read report what it saw. loadEncryptedText will return a cipher::FileSnapshot instead of Done, and the guard will be built only after a successful load, as remember(path, snapshot). PasswordRetry will carry the snapshot in OpenedNote so that tryAnotherPassword can use opened->file. restoreRecoveredChanges only needs its type adjusted. It builds no guard here, which should probably stay that way, since the copy is not the note being guarded.

Underneath, openNoteFile takes the snapshot pointer, and the reader hashes each piece and keeps the fstat of the descriptor it read from. The hash is of the very bytes decrypted, not of a second read. A failed load must produce no snapshot and no guard. Tests should pin these down. A file swapped after the guard used to be set, but before decryption, must be what the guard records. A failed open must leave the guard untouched. A retried password must record the file as read on the attempt that succeeded.